The deductive search carries its own private copy of the free depth-first walk it uses inside FindAny: branching on the highest-scoring undecided cell, deducing, backtracking over its own frame stack, and counting nodes against a budget. It also owns the per-node deduction and the probe-interval throttling. Other parts of the solver (a settle search) need the same walk and the same node deduction, and that walk should be able to pause when its node budget runs out and resume later without allocating. The logic should live in one reusable place and behave the same everywhere.

Today CDeductiveSearch::FindAny runs its own loop. It picks a cell with FreeBranchCell, which scans from the last cell down and keeps the undecided cell with the highest prober score. It narrows that cell to its lowest value and pushes a CFrame onto m_aFreeFrames. It calls Deduce, and on failure it unwinds frames and tries their remaining values. It counts m_stats.nOracleNodes and returns Yes, No, Unknown or Stopped, undoing to the entry trail mark each time. Deduce is propagation followed by probing, throttled by m_nProbeInterval and m_nProbeWait, capped at MAX_PROBE_INTERVAL. None of this can be reused, and the walk cannot pause and resume: it only restarts from the entry.

I'm moving the node deduction into a CNodeDeduction built over the grid and prober, and the walk into a CFreeSearch built over all three. The search calls Begin and then Next with a budget and a stop poll. Next returns a step such as SOLUTION, OUT_OF_NODES or DONE. That lets FindAny become a thin adapter, and it lets another caller drive the same walk with an order hint. The members m_aFreeFrames, the probe throttle fields and FreeBranchCell go away. GetMemoryBytes counts m_free.GetMemoryBytes() instead of the old frame array. Construction order matters: m_deduction and m_free must be declared after m_grid and m_prober, and they are. NodeCount now adds the free search's nodes since m_nFreeNodesBefore, in place of nOracleNodes, so FindAny has to snapshot that counter. Whether nOracleNodes is still reported needs a look.

Tests should pin down several things for a resumable walk over the 7×7 permutation puzzle. The walk should allocate nothing. It should meet all 5040 solutions exactly once. It should pause repeatedly under a small per-call budget. It should end with the trail back at the root mark. The existing search tests should keep their solution counts.